The verify command only colours its output when writing to a terminal without NO_COLOR. It cannot be forced on or off, ignores FORCE_COLOR and TERM=dumb, and treats an empty NO_COLOR wrongly. Colour and progress should follow a --color option and the usual environment variables, so piped or CI runs look as users expect.

At present verify builds its ConsoleStyle directly: colour is on when console.outIsTerminal is true and console.noColor is false, and progress is on whenever output is a terminal. I am moving that decision into a single function that takes the --color choice, whether output is a terminal, and the console's environment lookup. Then NO_COLOR, FORCE_COLOR and TERM can all be read from one source. Once that happens, a separate console.noColor flag is redundant. The test helper that builds the console should stop setting it and instead express CliTerminal::noColor as NO_COLOR=1 in the environment it hands to console.environment. I copy the caller's map so the lambda captures its own variables. Using emplace keeps any NO_COLOR value the test already supplies.

The tests need to pin down several cases. A plain terminal gets colour and progress. TERM=dumb gets neither. --color=never keeps progress but drops colour. --color always and FORCE_COLOR both give colour in a pipe without progress. An empty NO_COLOR still allows colour. I still need to check whether other code reads console.noColor.